The simulated PC can be told it runs Windows 95, 98 or Me, but it only changes the version record. Nothing else about it looks like 9x. HKEY_DYN_DATA has no Configuration Manager device nodes, so a program that finds a player's drive letter through them sees nothing. The machine also has no USB hubs at all. I want three things: an easy way to pick a Windows release, disks that appear and disappear in the 9x registry as players come and go, and USB hubs that open by their interface path. Without these, the code paths for 9x and USB detection go untested.

Today SetVersion just stores the record under the mutex, and Version reads it back. The registry is whatever the tests put in it. Devices exist only through RegisterDevice. So choosing a 9x platform has no effect beyond refusing the extended version record. Detection code that walks the dynamic-data root, or that enumerates hub interfaces, has nothing to find. Callers also have to fill in a SimVersion by hand, which means knowing the build numbers and the odd CSD strings each release carried.

I'll add a SimWindowsVersion helper that maps each release to its last version record: 95 as 4.0.950 " C", 98 as 4.10.2222 " A ", Me as 4.90.3000, and 2000 as 5.0.2195 SP4. XP just returns the default-constructed record, which the header already documents as XP SP2. SetWindows is a thin wrapper over SetVersion. A small Is9x predicate keyed on VER_PLATFORM_WIN32_WINDOWS keeps the test in one place, and it also backs a public RunsWindows9x. The player attach code needs that query so it only inquires the disk's identity on 9x, where Windows asks when the disk arrives.

The 9x registry shape goes into SetVersion itself, so it happens the moment the platform is chosen. When the platform is 9x, SetVersion calls SimAddSystemDevNodes9x. This makes ordering matter: devices attached before the version is set won't get nodes. The header comment needs to say to set the version first. I'm keeping the device-node construction in its own unit, not inline in the machine, so the machine only keeps track of which node belongs to which letter.

AnnounceDisk returns early on NT, because 2000 and XP answer through the volume instead. On 9x it normalises the letter with DriveLetter and records the node that SimAddDiskDevNode9x returns in diskNodes_. WithdrawDisk looks the letter up, removes that node through the registry, and forgets it. If the letter was never announced, as always on NT, it quietly does nothing. That lets the player port and SimPullOutPlayer call it unconditionally. The registry needs a Remove operation and an HKEY_DYN_DATA root for this to work. The hardware key should survive withdrawal, as it does on real 9x. One thing I still need to look at is announcing the same letter twice without a withdraw in between, since the map entry would simply be replaced.

For USB, AddUsbHub builds a root-hub interface path from an instance number (0x2A3E5F10 plus the count of hubs so far) and the hub class GUID, using swprintf into a 96-character buffer. It stores the hub in usbHubs_ in creation order, which is the interface list order, and also registers it in devices_ under the upper-cased name so it opens through the device namespace. UsbHubs returns a copy under the lock. The player port looks up its hub by a 1-based index and plugs or unplugs its port when it is shown or hidden. All registry calls happen while the machine mutex is held. I assume the registry takes only its own lock, so there is no re-entry into the machine.

Tests should pin down the following. Each SimWindows value gives the expected record, and RunsWindows9x is true only for the three 9x releases. On 98, announcing a lower-case letter creates a device node with that letter and identity, and withdrawing it removes the node but leaves the hardware key. On XP, announcing leaves the dynamic-data root empty. Hubs get distinct names, open case-insensitively by name, and come back from UsbHubs in the order they were added.